The statistics-volume estimate counts each statistics row at a fixed number of bytes, but nothing checks those numbers against the files a real run writes. A switch's port-throughput and traffic files are also counted as a single file. I want the shipped test bed to prove that every data row of every statistics file is exactly as long as the estimate assumes, including a switch's rows by port count. Two set-up slips should no longer pass quietly: an array group with more than ten disks, which a LUN cannot fully name, and a preferred target port written with leading-zero indices.

The volume estimate keeps its own list of row widths: a time column, the disk-statistics row, the I/O-open row, bus utilisation, per-port throughput, and so on. Those widths describe what each writer lays out, but they live beside the estimator and are never compared with a written file. For a switch, the estimate adds port throughput and traffic into one row with one file. The writer probably produces two files, one per kind, so the file count and the mean row size are both off. I am moving the widths into a shared header, device/StatisticsRows.h, in namespace statistics_rows, and splitting the traffic width into SW_TRAFFIC_CENTRE and SW_TRAFFIC_PORT. A test can then name the same constants the estimator uses, rather than copying the numbers and letting them drift.

I could compare whole estimated volumes against the sizes of the output folders. That mixes headers, file counts and row lengths into one figure and would not say which writer is wrong. Measuring each data row is stricter and more telling. My helper reads every file in progData/<folder> whose name ends with a given suffix, skips everything up to and including the first line that starts with "---", and records each later line's length plus one for the line end.

A short run, with sim-time-limit at 0.3s, is probably enough for each writer to emit rows. I assert the row list is not empty, so a missing file or a misplaced rule fails the test instead of passing with nothing checked. Inside the loop I stop at the first mismatch so one wrong writer does not flood the output.

The files I check are:
- the disk-statistics files;
- two I/O-open files, Host1 and Chip[1];
- the three bus-utilisation kinds;
- for two switches of different size, Sw1 with five ports and Sw4 with seven, the port-throughput, traffic and ASIC-utilisation files.

I compare each against the time column plus the per-port width times the port count, or the centre width plus per-port width times ports. Using two port counts pins the per-port term separately from the fixed term. A SCOPED_TRACE names the switch on failure. The suffixes need care: "Host1.IoOpen" must not pick up another host's file. By the suffix rule it cannot match "Host11.IoOpen", but I should still look at how the files are named in progData.

The same test file takes two set-up checks. A LUN in section [6] names a disk of its group by one digit, so in a group of twelve disks, disks 10 and 11 can serve no LUN. I turn ArrGrp[1] in Dev1.conf into twelve disks and expect the run to still exit 0 while warning with the group, the disk range and section [5] of "Dev1.conf". I also check that the untouched four-disk ArrGrp[0] draws no such warning, so the check is not simply firing on every group.

For a preferred target port written as Chip[01], I extend the existing int-overflow test. With this path the run should exit 1 and name line 28, field 4, PRI_TAR_WWPN, the index [01] and its proper form [1], matching how the zone-set and link-event files already treat such paths. The estimator's switch branch then sets files to 2 and returns the mean of the two row widths. The root-period list moves to a shared definition so the estimator and any other reader agree. Other tests' expected volume figures probably shift slightly and need updating.